When an orthogonal series is saved and its log cannot be written, or is written only partly, the warning asks whether to continue. The paths it names point into the temporary staging folder the export writes to first, not the folder the user chose. The user cannot find these files there, and the staging folder may be gone once the save finishes. The warning should name the files where the user will find them, as the other export path's warning already should.

WriteOrthogonalSeries gets its `stem` from SaveVolumeOrthogonal as replacement.StagedStem(). That stem is under a staging folder, and replacement.Commit later moves the series into place. SaveLogCS fills `messages` with paths under that staged stem. The "Failed to save a log file or it may be saved incomplete" box then shows those messages unchanged, so the user reads staging paths. The function has no other way to know the published location, because SaveVolumeOrthogonal never passes it the user's `stem`.

I'll add a `shownStem` parameter. SaveVolumeOrthogonal will pass its own `stem` there. Only the text in the box will go through ShownAsPublished(messages, stem, shownStem). The writing and the log keep using the staged stem, because the files really do go to staging first. ShownAsPublished replaces the staging folder prefix, with a trailing separator, by the destination folder prefix. It returns the text unchanged when the two folders are the same, so an unstaged call behaves as before. Replacing only the folder keeps the file names, which staging preserves. Doing the fix inside SaveLogCS would be wrong, because that function also writes to the real log. Any other callers of WriteOrthogonalSeries need the new argument and still need a look. A test should force a log failure on an orthogonal save and check that the warning names the files under the chosen output folder, with no staging path left in it.